The automatic setup accepts any 32-bit value as the intensity threshold, up to 0xFFFFFFFF. The device only accepts values up to the largest 32-bit value minus 2, and the expert form already stops there. An automatic entry can therefore hold a threshold that the device will refuse. It should stop at the same highest value as the expert form. The limits of the three entries (expert, automatic, assisted) should also be kept consistent, so that none of them can later start offering an intensity threshold the device does not take.

Today each entry declares its own intensity threshold limits. Expert::IntensityThreshold runs from 42 to 4294967293, and a comment says that is the highest the device accepts. Automatic::IntensityThreshold runs from 0 to 0xFFFFFFFF, described only as "32 bits". Assisted::IntensityThreshold stops at 0x7FFFFFFF because that is what the interface's int carries. So Automatic allows the top two 32-bit values, which the device rejects. The cause is that the device's ceiling is written as a bare number in only one place.

I'll give that ceiling a name, HighestIntensityThreshold, set to 4294967293, next to the shared limits such as Percent. The comment will explain it as the largest 32-bit value minus 2. Expert and Automatic will both use it as their upper bound. I could have copied 4294967293 into Automatic's limits instead. That would fix today's value, but it leaves the two numbers free to drift apart again. A single named value makes the relationship explicit. Assisted keeps 0x7FFFFFFF, since the interface's int is the tighter limit there. I'll only extend its comment to say that this limit lies below the highest the device accepts.

To hold the rule in place, I'll add a static_assert after the namespaces. It requires Expert's and Automatic's maximum to equal the ceiling and Assisted's maximum to be at or below it. If someone later widens one of these limits, the build fails with a message saying that no entry takes an intensity threshold the device does not accept. The lower bounds stay as they are: 42 for Expert, 0 for the other two.

The conversion of interface numbers against limits, described in the comment just below, will now reject 4294967294 and 0xFFFFFFFF for Automatic. Code that fed the old maximum into the automatic path probably needs a look, along with any tests that used 0xFFFFFFFF as a valid automatic value. A test should pin down that 4294967293 is accepted for Automatic and that 4294967294 is refused.